Recovering a damaged record file can lose sound data. A record that is whole on its own can sit just before a repeated piece of another record, and the scan then skips past it and never keeps it. A head that carries a record's head among its links gets taken as a real record. When linked in, its links would overwrite the first bytes of the real record. Also, the mend that ends a broken last link with -1 can cut off the chain's only way to a record that has no end mark of its own. Recovery should keep every sound record and leave that link in place.

In the scan, when a found record reads as one that swallows a whole record inside it (WholeRecordInside returns non-zero), the loop moves q to that inner record and continues. Whatever was at q up to the inner record is dropped. But a record of its own can end before that inner start. I want to judge the span from q to inner with Judge, the same way an opening is judged once the record inside is linked in. If it passes, I push found into records before jumping. Judge fills found from the header, so found is correct to push when it returns true.

Judge itself accepts any header that fits before to. A repeated piece of a record can carry a real record's head inside its link area. Linking such a piece in would write its links over that record's first bytes. So Judge should also reject a header where HeadAmongLinks(header) holds. That helper still needs writing or checking. This rejection also keeps the new pre-inner judgement from pushing a repeated piece.

In MendTheChainsEnds, when brokenLink is set and nothing is linked in after, the code writes -1 at lastPos+8 unconditionally. If the last record has no end mark of its own, that link is the chain's only path to it, so the -1 should be written only when c_file_recovery::LastRecordEnd(window, scan.lastPos, -1) is non-zero, using a FileWindow over m_File. brokenLink still gets cleared either way. Tests should cover three cases: a whole record kept before a repeated piece, a piece with a head in its links rejected, and the link left intact when no end mark exists.